The failure test that photographs the main window after a dead sound server can capture a moment where the power still shows "On". Nothing checks what the picture shows, so a wrong photograph passes unnoticed. The test should wait until the power has truly fallen back to "Off" and then confirm that the saved picture shows it.

Separately, a comment on choosing a layout describes button behaviour inaccurately and should be corrected.

In the failure test, the start's "On" fails and the window puts its power back to "Off" inside the "On" click's handler. Today the test waits for one "optPwr_click : Start Arg=1" line and photographs right away. So the picture may be taken before the nested "Off" has been drawn. I mean to also wait for two "optPwr_click : End" lines and then check the picture. That check needs a helper in this shared test header. It should tell from a picture of the main window whether the power is Off. The "&Close" option shows only when the power is Off, and its white ring sits at design::powerButton(design::kPowerClose).

I'll add a general pixelsOf that counts pixels of one 0xRRGGBB colour inside a control's pixel rect. It clamps the rect to the picture's width and height, so a control partly off the picture does not read out of bounds. picturesPowerOff calls it and treats at least 20 white pixels as Off. That threshold leaves room for small antialiasing or scaling differences and still rejects a window where the control is absent. I prefer this to comparing against a stored image, which would break with any change to the look.

While I'm here, I'll fix the chooseLayout comment. A refused click does not leave its button chosen. The helper simply chooses the layout again, through another layout and back, a bounded number of times.